When a movie file is cut short, or its header claims more frames than it stores, commands run without an explicit end frame still aim at the header's frame count. They then reach for frames that are not in the file. The default range should stop at the last whole frame the file actually holds. The user should be told when the file is truncated.

Today CZelfDoc only exposes frameCount(), which is the count from the header. ResolveRange in the CLI defaults the end to count - 1, so a truncated file yields a range that runs past the stored data. The document already keeps reader_, and the reader gives Parameters() and FileSize(). I add FramesHeld() to the document. It takes the smaller of frameCount_ and WholeFramesInFile on those two values, and returns 0 when no reader is open. I put this on the document, not in the CLI, so that every caller gets one answer. Taking the minimum keeps a file with trailing extra bytes from reporting more frames than the header claims.

In ResolveRange, the missing-end case uses FramesHeld() - 1, with the held count clamped to at least 1 so the span check still runs. An explicit end is still checked only against the header count. When no end frame is given and the file holds fewer frames than the header claims, the user gets a message about it. Tests should cover a file cut mid-frame, one cut exactly on a frame boundary, a file with zero frames held, and a complete file. A complete file should produce no message.